Amber NetCDF trajectories can be read but not written today. Any attempt to write one ends with an error telling the user to write CRD or RST instead. Converting a trajectory to NetCDF, whether one structure or every frame via convert -a, should produce a NetCDF trajectory. Restarts can stay read only.

Right now CAmberNetcdfFile::Write calls WritingUnsupported, which is fatal with a message saying NetCDF files are read only. The base CDataFile's frame writing puts each kept frame into its own numbered file. For NetCDF that is wrong, because one file is meant to hold the whole trajectory. So I am adding an override of the new virtual WriteFrames that opens a single NetcdfTrajectoryWriter and appends every frame that ForEachKeptFrame hands over. It uses the frame's place as the time, and the atom count comes from the first frame. Write on its own becomes a trajectory of one frame.

There are a few edge cases. If no frames are kept, the file still needs to be created and closed. Restarts stay read only, so the error message narrows to restarts and RST, and the existing test switches to CAmberNetcdfRestartFile. The header comment now says trajectories are written and restarts are only read. A test should write four frames with step 2 and read them back through our reader, expecting the 2nd and 4th frames, and should also check that a single Write produces a one-frame file.